When an update is refused because its signature doesn't fit, the reason always reads "the signature does not match the file". Now that the maker signs a release text naming product, version, file name and hash, that reason can mislead. Callers need to state a fitting one.

Today verifyUpdateSignature returns a fixed reason when crypto_sign_verify_detached fails: "the signature does not match the file". The page's signature field now covers the release text that names the product, the version, the file name and the file's SHA-256. So the probable caller checks the signature against that text, not the downloaded bytes, and a fixed message blaming "the file" would point the user at the wrong thing. Matching on the returned string at the caller to rewrite it would be brittle. A separate verify function would duplicate the library start, key decoding and signature decoding.

I add a mismatchReason parameter with a default that keeps the old wording. Existing callers in tests and tools then keep working unchanged. The default lives only in the declaration, and the definition copies the view into the returned string. Only the mismatch case uses it. Failures to start the library or decode the key or signature keep their own fixed reasons, because they describe the inputs, not the content. The update caller probably still needs to pass its own text.

Tests should pin down four things. The default reason is unchanged. A custom reason comes back on a real mismatch. A malformed signature still reports its own decoding reason, not the custom one. A good signature returns true with an empty reason.